The worksheet (Form3) can now draw the menu's pictures, move and resize items, and react to the mouse and to dropped files, but the design session does none of the wiring. Pictures read with a project are only checked and never appear on the sheet. Edits cannot be undone. The pointer position is not shown and the corner-marker option has no effect. Dropping a project file does nothing. Test, help, the shape editor and transparency previews are not reachable from the sheet or the palette. All of this should work as soon as the design windows exist.

Right now the session constructs the project, a PictureFileCheck, and the ProjectStorage in its initializer list, handing the storage that checker as its picture loader. It then builds the windows in createWindows. The worksheet has become a PictureLoader with loadBackground and loadButtonImage of its own, and it emits pointerMoved, backgroundHovered, testRequested, helpRequested and filesDropped. None of that is connected to anything, so pictures are validated but never reach the sheet, and its signals go nowhere.

The awkward part is ordering. The storage needs a loader reference at construction, but the worksheet only exists later, in createWindows. I could rebuild the storage once the windows exist, but other code probably holds on to it, and it would split set-up across two places. So I give the storage a PictureRelay from the start and point the relay at the worksheet once it is built. What the relay does while it has no target still needs a look; it probably falls back to the plain file check so early loads keep their old behaviour. The project/PictureFileCheck include then goes away here, and the worksheet's include list already pulls it in.

I gather the new wiring in its own method, called at the end of createWindows after the options are read, so createWindows does not grow further. The worksheet gets the session's prompter. The palette gets the project, prompter and resources window through attach. Both get the same QUndoStack, parented to the session, so an item added from the palette and a move made on the sheet share one history. That stack must be cleared on MenuProject::projectReset, or Ctrl+Z after opening another project would replay commands against items that no longer exist.

Corner markers take their initial state from the cornerMarkers menu action's check state, then follow OptionsController::cornerMarkersChanged. Pointer moves go to the mouse-position window together with the sheet's twipsPerPixel. Hovering the background restores all labels in the main window's label bar, which is why MenuLabelBar is now included. Test, help and the palette's shapeEditorRequested go through DesignerHooks::call, which I expect tolerates an unset hook; that is worth confirming.

For dropped files, I ask to save first and only open when askToSave does not return "annule", opening the last path, as the original single-file open did. paths.last() on an empty list is undefined, so I need to check that the worksheet never emits filesDropped with an empty list. The transparency preview targets a slot that may have no button item, so buttonItem's null return must be tested before calling showPicture.

Tests should pin down several things. A project opened after set-up places its background and button images on the worksheet through the relay. Resetting the project empties the undo stack. A drop answered with cancel opens nothing, while an accepted drop of several files opens only the last. The corner markers start in the state of the menu action and then follow the option signal. Previewing transparency for an empty slot does nothing and does not crash.